The RFC 2217 line does its own byte-level Telnet handling: command bytes, option verbs, subnegotiation framing, IAC doubling. It is tangled in with the COM-port logic, so it is hard to test alone and cannot be reused. The line should behave exactly as it does today, but Telnet stream decoding should live separately from what the line does with data, options and subnegotiations.

Today Rfc2217Line::Parse runs a five-state machine (Data, Command, Option, Sub, SubCommand) with m_verb and m_sub as members. From Pump and Purge it pushes plain bytes into m_data and the first bytes into m_serverText. It calls OnOption for WILL/WONT/DO/DONT and OnSubnegotiation when IAC SE ends a subnegotiation. Subnegotiations are capped at kMaxSubnegotiation. A doubled IAC yields 255 in data and inside subnegotiations. Other commands such as NOP and go-ahead are dropped. The IAC/DO/SB/SE constants sit in the line's own file. I'll move the state machine, the cap and those constants into a separate TelnetParser that reports through a Listener with OnData, OnOption and OnSubnegotiation(bytes, n). The line then inherits that Listener privately, so the callbacks stay out of its public face. It keeps m_telnet and calls m_telnet.Parse(chunk, n, this) where it called Parse before.

I pass the listener on each Parse call rather than storing it, so the parser holds no pointer back into the line. OnData must still append to m_data and feed m_serverText up to kMaxServerText. In the old code an escaped IAC in data went to m_data but not to m_serverText. Routing it through OnData may add it to the text; that is harmless, but worth a check. OnSubnegotiation now reads the bytes it is given instead of m_sub. The parser needs its own tests:
- a sequence split across chunks
- a doubled IAC in data and in a subnegotiation
- the subnegotiation cap
- an unknown command after IAC
- a subnegotiation arriving only after IAC SE